The Python bindings accept file paths for network weights in many places: the NeuralNetwork save and load methods, and the NNStrategy, MultiNNStrategy, GamePlanStrategy, GamePlanPairStrategy and BackgameAwarePairStrategy constructors. A Python string can contain a NUL character, and today such a path goes straight to the C++ file code. That code probably stops reading the name at the NUL and so opens a different file than the one the caller named, with nothing reported. Every one of these entry points should raise ValueError for such a path, so the mistake is caught where it happens.

Right now the adapter functions pass each weight path to the C++ constructors unchanged: py_NNStrategy_init_path, the three MultiNNStrategy initialisers, py_GamePlanStrategy_init, and the pair and backgame-aware pair initialisers, which take a vector of paths. save_weights and load_weights are bound directly to the NeuralNetwork member functions, so pybind11 converts the Python str to std::string and the member receives it as is. A std::string keeps embedded NULs. The file stream that finally opens the path probably goes through a C string, so everything after the first NUL is dropped. A call like load_weights("a.bin\0junk") then quietly reads or writes a.bin.

I don't want the C++ core to deal with this. NeuralNetwork::load_weights and save_weights return bool and know nothing about Python exceptions. The rule is about what text a Python caller may hand in, so the check belongs in the adapter layer. I'll send every path through checked_path, which turns a NUL-bearing path into a ValueError, and every vector of paths through checked_paths. I still need to check that both are declared in a header the adapters include. BearoffDB's load and save use the same helper, so the rule is the same across the module. Another option is a custom pybind11 type caster for paths. That would touch every binding's signature, and it would make a NUL check look like a property of std::string. Calling the helper inside each function is more explicit and easy to search for.

The NeuralNetwork methods are bound to member pointers, so I can't wrap just the argument. They get free functions, py_NeuralNetwork_save_weights and py_NeuralNetwork_load_weights. Each takes the network by reference (const for save), checks the path and forwards it. The bool result stays as it is, so a missing or malformed file still returns False rather than raising. Only a NUL becomes an error. The binding for the class then points save_weights and load_weights at these wrappers. The adapter header declares them, with a comment stating the ValueError rule next to the existing notes on None handling.

The GamePlanStrategy and GamePlanPairStrategy constructors are also called from the cube-decision adapters, inside the lambdas passed to cube_decision_with. Those calls must check their paths too, or evaluate_cube_decision would still accept a path the strategy constructor rejects. I should search for any other place that builds a strategy from caller-supplied path strings.

Edge cases. In the multi-path constructors several checked_path calls sit in one argument list, and C++ leaves their order of evaluation unspecified. If two paths are bad, which one the error message names may vary, but the exception type is the same and nothing is built, so that is acceptable. For vectors, every element has to be checked, not just the first. Empty strings and ordinary paths must go through unchanged, so existing behaviour for valid input stays the same.

Tests should pass a path with an embedded "\0" to each entry point and expect ValueError. That covers NeuralNetwork.save_weights and load_weights, each strategy constructor, a vector with the bad path in a later position, and both cube-decision functions. A load that fails with the bad path must also leave the network's weights untouched. Normal round trips must still work: save and then load returns True, and a nonexistent path without a NUL still gives False instead of raising.